When a table cell is still being edited and I use a menu shortcut, the command runs without the text I just typed. Ctrl+S saves the file without the value in the open cell, and Ctrl+Z does not act on the planner's undo history the way I expect. Spreadsheets take the cell being edited before they save, and the planner window should too. Any menu command should first take the pending cell edit, so that saving, undoing and the rest work on what is on screen.

Today each menu item's QAction, set up in Vue::MakeMenus, forwards straight to form_.UserClick when it is triggered. If the focus is inside a cell editor of a table, the form has not yet received that edit. Probably the editor only hands its value over when it loses focus or gets Return. So Ctrl+S writes the old contents, and Ctrl+Z may land in the editor's own undo instead of the planner's. I could make each command check for a pending edit, but the problem belongs to the view and applies to every command. The simplest fix is one step before Forward in the triggered lambda. It walks up from QApplication::focusWidget() through its parents. If it finds a Grille that is not itself the focus, it gives the focus back to that table, and the editor then commits as it normally does on focus-out. When the table itself has the focus, or no table is involved, nothing happens. This needs the Grille type, so Tableaux.hpp gets included.

The tests should pin both paths. In OpenAndSaveThroughTheDialogs, I type "x" and press Ctrl+S with no Return, and the saved GPX must include the edit. I drop the Return and the unsaved-title check from that flow. In KeysInTheTables, after typing "6.5" and pressing Ctrl+Z, MRetablir must be enabled, which shows that the planner's undo ran rather than the editor's. The cell and the focused line edit must also both be empty.